Appending a batch of raw records makes the shared text buffer grow repeatedly while each line is rendered into it, so large batches pay for several reallocations and copies. The buffer should be sized once per batch up front, keeping raw-record appends cheap as batches grow.

Right now `append_raw_records` clears `text_buffer_`, then calls `RawLog::render_line` once per payload with increasing ids, and hands the finished buffer to `raw_log_->append_rendered`. Clearing keeps the capacity from the previous batch, but a batch bigger than any earlier one grows the string step by step as lines are appended. The final size is known closely in advance, because every rendered line is its payload plus a bounded amount of framing. So I sum `payload.size() + 46` over all payloads and call `reserve` once before rendering. The 46-byte figure is the per-line overhead bound I am relying on, and I should check it against `render_line`'s actual format: the id's maximum width, separators, newline and whatever else it writes.

I am not rendering into a scratch buffer to measure first, since that doubles the work. I also prefer an upper bound over an exact count: overshooting a little costs nothing, while undershooting only brings back one regrowth and never breaks correctness. The empty-batch and raw-logging-disabled early return stays ahead of this, so nothing is reserved in that case. A test should feed a batch of varied payload sizes, including empty ones, and confirm the written output is unchanged.